Nothing checks what happens to a stock posting when SQL Server ends the posting's transaction by itself partway through, for example when it picks the posting as a deadlock victim. This can happen while the posting reads the last sequence or while it writes a movement row. The posting must then store none of its rows on the server. Its commit must be refused with a message saying nothing was saved, and no transaction may be left open. A retry must store the whole posting exactly once, so stock is never half-posted or doubled.

Today the stock test that runs in the echo child does the whole posting inline in TheStockPostingRunsInTheDriversTransaction. It builds a MovimientosStockAlmacen on gConexion() and opens an ado::TransactionGuard on the connection. It wraps EsTipoDeCompras and MaximaSecuenciaStock in PasaSiRechaza, then runs each movement from r.sentencias through EjecutaLeyendoError and commits. The movement statements are not wrapped, so a refused movement breaks out of the child instead of being passed over, which is what the user's "Omitir" would do.

The thing I want to pin is the engine undoing the transaction on its own. The echo can play SQL Server through the FreeTDS driver and pick a victim statement. The maintenance-closing and journal tests get the same treatment, and they share the parent-side helpers DriversEco with its victima field, GuardadoEnteroONada, and HayVictima in the child. I follow that shape rather than inventing a stock-specific harness. The parent sets the victim from the test parameter and asks GuardadoEnteroONada to judge what the server stored. The child posts, and the parent checks the whole-or-nothing outcome.

To reuse the posting steps, I pull them out into a free function PosteaEnElServidor(solicitud, sentencias), the way CierraOrden is pulled out for maintenance. The existing server test then just calls it. In that function every movement also goes through PasaSiRechaza. That matters for the victim case: after the server undoes the transaction, the remaining statements are refused, and the save must skip past them and fail at the commit, not at the first refused row. It slightly changes the existing test, since a refused movement is now passed over. I still need to confirm that the rejection list the parent expects for DocumentosEnServidores comes out the same. I also add a Solicitud(grilla) helper that fills in a delivery note ("RM", a fixed branch/number, date, depot, reason, GeneraSentenciaSQL on) so the new test does not repeat that setup.

For the victims I pick two points. The first is the read "SELECT MAX(SECUENCIA)", before any row is written. The second is "INSERT INTO V_MV_STOCK", the movement rows themselves. Together they cover the transaction dying before anything is written and after a write has started. I name the instances "Lectura" and "Movimiento" so the failures read clearly.

In the child test I add two grid rows and call PosteaStock, asserting exactly 2 movements so the statements are what I expect. Then I connect the echo as FreeTDS. When there is a victim, the posting must throw VbError whose Description contains "no se grabó nada". Reaching the line after the call is itself a failure, because it means the undone posting was committed. I also check that TransactionDepth() is back to 0, so no dangling level leaks into the retry. When there is no victim, the posting simply runs.

Either way, I post a second time. Through GuardadoEnteroONada, the parent can then check that the server ends with the posting stored whole and once: nothing from the undone attempt, and no duplicate rows from the retry. The open question to check in the shared helpers is whether HayVictima turns false after the first victim, so that the retry really goes through. The journal test posting twice in a loop suggests it does.